Every still-image format handler fills the file-info record field by field and repeats the same "delete old file, create new one, remove it again if writing fails" sequence before saving. For Sun raster files this is duplicated code that drifts. Its reported bytes-per-pixel is derived from a depth clamped at 64 while bits-per-pixel is clamped only at INT32_MAX, so the two can disagree for odd headers. The info record now groups picture fields separately from sound fields. The RAS handler should report info and create output files the same way as the other still formats, with depth figures that agree.

RASInfo currently writes fileSize, width, height, bytesPerPixel, bitsPerPixel, frameCount, the RLE compression label, hasPictures and picturesReadable straight into FFInfoRec. Those flat fields other than fileSize no longer exist because the record now nests them under picture, so this code has to be rewritten anyway. The SGI, PNM and Bayer handlers and the raw formats all set the same set of still-picture fields. A single shared filler in ConForm that takes every value as a parameter keeps them consistent. It sets the compression string only when it is non-null, so FFInfo can still apply "Uncompressed, full frames" when the string is empty. The RLE label for type 2 is therefore passed as a string or nullptr, which matches today's conditional assignment.

The header fields are 32-bit unsigned, so I still clamp width and height to INT32_MAX. For depth I clamp once, to 1024, and derive both values from that single number: bits is the clamped depth and bytes is (depth + 7) / 8. This removes the mismatch between the old 64 cap for bytes and the INT32_MAX cap for bits. hasPictures uses the clamped width being greater than zero, as before.

In RASSave, the delete, FOpen with create and write, and MonSetCleanup deletion sequence is identical in SGI, PNM and the raw writers. It moves into a helper in FFBasic that returns the file handle, and the duplicated CreateOutput and DeleteOnFailure in the raw module go away. A test should check that a RAS file with a very large depth reports bits as 1024 and bytes as 128, that type 2 reports the RLE label while other types get the default, and that a failed save leaves no file behind.